A write job takes only a path to the image, so a file that was verified against its SHA-256 can change on disk between verification and writing, and the write is still reported as successful. The drive can also be swapped for another medium, size or device after the user confirmed it, and the write goes on anyway. A write should be reported as done only if the written bytes still match the verified digest and the drive is still the one the user confirmed. Otherwise the job should fail with a clear reason.

Right now WriteJob gets a bare std::filesystem::path. The state checks the image by path and opens it again later to read it. Nothing ties the bytes that get written to the digest the download was verified against. An edit in place, on the same inode, passes unnoticed. On the drive side, the job only records that the drive is gone, with WriteFailure::Removed, and does not notice a different medium or device under the same entry. I'll make the image a small WriteSource holding the path and an optional verified SHA-256. The job opens the file once, at the check, and reads that one descriptor through to the last byte, hashing as it goes. Re-hashing by path at the end would be simpler, but it checks a file that may not be the one that was read. Failures need two new reasons, ImageChanged and DriveChanged. The state should keep a failure kind and text for "lost", so that a swapped medium does not read as "removed".

Tests need to cover every container format: raw, xz, gzip, zstd, bzip2, zip, and stored zip. Unchanged files must still be reported as written. A raw file changed in place after the check, including its last byte, must fail. Bytes the unpacker ignores, such as a gzip or zip header time, still change the digest, so those should fail too. The fake drive setup also needs a device number, and the benchmark tool should accept a verified digest.